The "Ürün/Stok" entry in the main window does nothing yet. The openers file still lists it among the windows to come. Operators need it to open the product record window, where they keep products and stock. Its "HAREKET" button should open the movement report from there. This is the main way to maintain products, so leaving the entry dead blocks ordinary stock work.

Right now installWindowOpeners registers openers for a handful of captions, such as "Hızlı Satış\r\nPOS" and "Güvenlik && Şifre". The comment at its top names the captions that have no window yet, and "Ürün/Stok" (TFormUrunKayit2) is one of them, so pressing it opens nothing. The product record window now exists under stock/. It is already built in the screenshot tool with an AppContext and a Tone, so it can be wired in the same way as the POS window.

I'll include stock/TFormUrunKayit2.h and register "Ürün/Stok" with a lambda. The lambda keeps a function-local static SystemTone, as the POS opener does, so the tone outlives the window, and it calls main.showWindow with the new form and true. The caption must match the menu text exactly, or the opener never fires. The movement report is opened by the record window itself, so it gets no separate opener here. I'll add a comment saying that "HAREKET" opens it. I also need to take "Ürün/Stok" out of the pending list in the header comment. A test should press "Ürün/Stok" and check that a TFormUrunKayit2 is shown.